Opening a workspace with a very long task list is slow. Every title is measured during the first layout, and that happens only after the pane's model and the window around the list exist, so that time cannot overlap with anything else. The titles of a long list should be measured while the rest of the pane is still being built, so the window appears sooner. The rows must come out exactly as before, including when the view uses a different font.

Today the row delegate's measureTitles works out title widths when the list is first laid out. It uses more than one thread only for kParallelTitles titles or more, and it blocks until all of them are done. The TaskPane constructor builds the model, the list view, the drag state and the other widgets first, so measuring starts only after all of that. The tasks are already in store.data().tasks when the constructor begins. So I start a prefetch in the member initializer list, before m_model, using QApplication::font(). Right after construction I hand it to the list's delegate with std::exchange. The delegate then takes those widths at the next layout instead of measuring again. The delegate's threaded measuring becomes a TitleJob that can run detached from the layout call. A short list gets no prefetch.

The risk is the font. If the window or a style sheet sets a different font on the view, the prefetched widths are wrong. The delegate has to check the view's font and measure again when it differs. The test should cover a list long enough to be prefetched. It should run once with the application's font and once with letter spacing set on the window. In both cases every laid-out row must match the size a fresh delegate measures in place.